The GCM benchmark constructs `gcm::Computer` from only a seed clock. The computer is now constructed with a map sink and a report as well, so this benchmark no longer builds. It needs to build again and keep measuring the same voxel work it measured before.

The `GcmVoxels` benchmark builds a `GCM_Pars` with a reference VOI and then creates `gcm::Computer computer(zr::seedClock())`. After that it calls `Init` and `simSurrogateVOITCs` and skips with an error if either one fails. The computer's constructor now also takes a map sink and a report, probably so that map output and host reporting no longer go through hidden globals. The one-argument call therefore fails to compile. The sibling tests and benchmarks have the same problem.

The fix I'm following is the one used elsewhere: make a local `gcm::HostMapSink` and a local `zr::HostReport` inside the function, then pass both along with the seed clock. That means including `HostMapSink.h` and `zr/host_report.h`. The computer probably keeps references to the two objects. If so, they must live at least as long as it does, and declaring them just before the computer in the same scope ensures that.

A dummy or no-op sink would keep host map writes out of the timing. I still prefer the host-backed types because the benchmark should exercise the same path as production. The benchmark's timed loop and its error checks remain as they are.